libcurl creates a separate SSL_CTX for each TLS connection, and each one gets a TLS-close record attached. Today that record is not released when its SSL_CTX is freed, so every connection leaks one. The record's lifetime should follow its SSL_CTX, so that repeated connections stop growing memory.

watch_tls_close(ctx) hands back a shared_ptr<TlsClose> for an SSL_CTX. A second call on the same ctx should return the same record, so the record must be kept somewhere tied to the ctx. The leak probably comes from that storage owning the record with nothing ever releasing it, or from it being released only at some global teardown and never per context. Since libcurl makes a fresh SSL_CTX per connection, the records pile up. The fix that fits best is to keep the owning reference in the SSL_CTX's ex_data slot and use a free callback, so OpenSSL drops it inside SSL_CTX_free. I prefer that to a process-wide map keyed by pointer, because a map would need its own cleanup and risks a stale entry when a freed address is reused.

The test needs to check three things. The same ctx gives back the same record. The record stays alive after the caller drops its shared_ptr, which shows the ctx holds it. And a weak_ptr expires right after SSL_CTX_free. Linking the test against OpenSSL probably needs a build change, so I still need to look at that.